The FEN reader accepts positions the move generators cannot handle: pawns standing on the first or last rank, and en-passant squares where no double step could just have happened. Because of this, callers each add their own guard for back-rank pawns, and the fuzz test has to skip perft on accepted texts. Whatever the reader accepts should be safe to play from, so the fuzz test can run perft on every accepted position.

The fuzz test today feeds mutated FENs into the reader. For each one it accepts, it checks consistency and then calls `walkable()` before running a depth-2 perft. `walkable()` rejects pawns on rank 0 or rank 7. It also rejects an ep file unless the pawn sits in front of that file's square and both the passed square and the origin square are empty. The helper exists because the reader skips these checks, so the burden is split between the tests and the game and book setup paths, which each carry their own back-rank mask. I would rather make `set_fen` the single gate. It should refuse back-rank pawns outright. A dubious en-passant file should only be dropped to `NO_SQUARE`, not make the reader refuse the FEN, because writers differ on when they emit one. I also want the ep check to undo the step and confirm the side to move was not already in check. Otherwise the capture could uncover its king.

Once the reader does this, the `walkable()` helper goes away. The test should then assert that every accepted text survives perft(2) in `make_every_node` mode. Dropping the ep square changes `record.ep_file`, so the tablebase test that reads it probably needs to take the ep file from its own row instead. The two duplicated back-rank guards in the game and book setup can then be removed.